When a file copy finds too little free space on the target, it shows "Zu wenig Speicherplatz. Diskette wechseln!" and measures again after every OK. In a batch run, which answers OK every time, nobody can change the disk, so the copy loops for ever. In that case the copy should show the message once as an error and fail, and leave the existing target alone.

Today TFileCopy::copy loops while freeSpaceFor(target) is smaller than the source size. It asks m_ui.warning(kDiskTooSmall) each time and treats OK as "measure again". That is fine when a person can swap the medium. Under a batch Ui the answer is always OK and the free space never grows, so the loop never ends. The Ui already reports whether its answers can change through answersCanChange. I check that before warning. If the answers cannot change, I report kDiskTooSmall through m_ui.error and return Result::Failed. Failed fits better than Cancelled because nobody chose to stop. Checking before the first warning keeps the batch case to a single message. A retry counter is the other option, but it would still show pointless questions and would pick an arbitrary limit.

Other callers want the same text, such as a backup copy that fails with no space, so I expose it through DiskTooSmallMessage(). The header comment on TFileCopy needs the batch behaviour added. Tests build a sparse source larger than the free space. The interactive test still expects warnings until Cancel. A new batch test expects exactly one error, Result::Failed, and an untouched old target.